Screen reader users on the main page hear two buttons that both say only "Select File". Nothing tells them which one picks their own private key and which picks their partner's public key. The two combo boxes have a similar problem. On Linux, Qt names a combo box by its current item, so nothing says that one chooses the guide and the other chooses your role. Each of these controls should announce what it is for. The page should look exactly the same to sighted users.

Today both file buttons, pushButton and pushButton_3, have the accessible name "Select File". An assistive technology user cannot tell them apart, even though the row tests already link them to "private key" and "public key" descriptions. I want their names to carry the purpose: "Select File: your private key" and "Select File: your partner's public key". The visible text can stay short. I am only changing what the accessibility layer reports, and I will update the row expectations to match.

The combo boxes need more than an accessible name. As I understand Qt, the Linux bridge names a combo box by its current item, so a name set on comboBox or comboBox_2 may never reach the bus there. The dependable way to convey what a combo chooses is a "labelled by" relation, which comes from a QLabel whose buddy is the combo. I will therefore set accessibleName to "Guide" and "Your role". I will also give each combo a label with the same text and the combo as its buddy. Those labels must stay hidden, because the visible layout must not change. I still need to check how the form is built, probably in the .ui file, and whether a hidden label still yields a Label relation through QAccessibleInterface::relations. If it does not, I will need another approach.

The test will set comboBox to index 1, a guide that has roles, so that the role combo is relevant. For each combo it will check that the accessible name matches. It will also check that the names from the Label relations equal exactly that one string, with no duplicate or stray label. Last, it will check that every label whose buddy is the combo is not visible to the window. That confirms the label serves only the accessibility bus.